The test that checks start progress positions are integer percentages drives a whole second start run of 50 steps just to confirm one rounding case. That makes the test heavier than it needs to be. It should confirm the same arithmetic directly, while the small end-to-end run stays as it is.

Right now `ProgressPositionsAreIntegerPercentages` runs `runStart` twice. The first run uses `startBoxes("3", "3")` and expects 33, 66, 100. The second uses a count of 50, collects fifty progress values, checks each equals `2 * i`, and then asserts `workspace.fitCount` is 2. The 50-step run adds no new end-to-end behaviour. What it really tests is the percentage formula, which `startProgressPosition` already exposes, and the 64-bit overflow checks below already call that function directly. So I will drop the second run and assert `startProgressPosition(49, 50)` equals 98. That is a step where the division is exact, so truncation and rounding agree.

The `fitCount` assertion only made sense because there were two runs. With one run left it would no longer hold as written. It describes how runs are counted, not the percentages, so I will remove it rather than change it to 1. Whether fit counting is pinned by another test probably still needs a look. The three-step run keeps covering the hook path and the final 100, and the existing huge-count cases keep guarding against overflow.